Two tests in the server query suite, StationFilterNarrowsSetsAndRows and EveryRowFromTheServerNamesItsStation, each repeat the same dozen lines. Each builds an AutoTest CSV export request from the window's current query and visible headers, runs it through the worker export path, and reads the resulting file back. The copies can drift apart, and they make both tests harder to read. The export-and-read-back step should live in one place in the fixture, so that each test only states which file it exports to and what the CSV must contain. What the tests check should stay the same.

Today both tests fill an ExportRequest field by field. Kind is ResultKind::AutoTest, Source and Ids come from window_.form->Query(), Headers from window_.form->Model().VisibleHeaders(), Format is "csv", and Target is a file under window_.tmp. They then call RunExport with a progress callback that always returns true, open the target with QFile and read it all. The only differences are the file name ("server.csv" versus "stations.csv") and what happens to the bytes afterwards. One test checks for ",CC," and ",CV," and the absence of ",CR,". The other splits on newlines and checks that the header and row lines end with the station.

I'll move this into a protected fixture helper next to the existing station-selection helper. It takes the file name and returns the CSV bytes. The callers keep their own assertions, which also covers the split case, since that test can call .split('\n') on the result. A helper taking a lambda of checks would be more than this needs. Returning the bytes keeps each test's expectations visible at the call site.

Both tests currently use ASSERT_TRUE on RunExport and on opening the file. ASSERT_* can't be used in a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE on RunExport, streams exportError into the failure message, and returns an empty QByteArray if the file can't be opened. That changes how a failure plays out. The test no longer stops at the export. It goes on to its content checks against empty data, and those fail too: contains(",CC,") is false, and the first split line won't end with ",Station". So a broken export still fails the test, with an extra message or two, and the exportError text is still reported. I'll say this in a comment on the helper so nobody reads an empty result as a valid export.

One ordering detail: I construct the QFile before running the export. QFile doesn't touch the disk until open(), so that's harmless. I open only after RunExport has finished, because open has to see the file RunExport just wrote.

Nothing outside this test file needs to change. ExportRequest, RunExport and the fixture's window_ members are used exactly as before. Afterwards I'll run both tests and check they still pass with the same assertions. The comment about exports running on a worker thread that reopens the server rows moves onto the helper in substance and stays in the first test.